The reminder exit test's helper program builds the whole application, with the main window, the client and its options, just to reach the countdown. It then picks the timer tab by a hard-coded index. So the reminder tests depend on the app layer and break whenever the tab order or the client's setup changes, which has nothing to do with countdowns. The helper should show the timer tab alone, with its data store, in a window that ends the program on close the way the main window does. The check that the timer tab really is the second tab belongs with the main-window tests.

Today the helper reads the tick and the number of alerts from its arguments and puts the tick into ClientOptions. It builds MainWindow and OskavinClient, shows the window and sets the tab widget to index 1. Its start lambda, the poll and the label check all reach the widgets through client.root. The poll starts one-minute runs until it has seen the wanted number of alerts, then starts the last run. Once the countdown label shows something other than "00:00:00", it prints "closing" and closes the window. The exit test then expects the process to end at once with status 0 and no alert.

The only thing the test is about is the timer tab's worker sleeping while the window closes. Everything else in the client is dead weight and couples this test to it: the options, the tab order, and the index 1. The reminder tab test is moving the same way and will build a TimerTab on a ClientStore in a bare QWidget. So the helper should build the same pieces: a default ClientStore that reads the data file from the working directory as the program does, and a TimerTab given that store and the tick, laid out in a window.

A plain QWidget is not enough as that window. Closing it would only end the event loop through quit-on-last-window-closed, and the alerts left open are windows too. The program would keep running, which is the opposite of what the test needs. So I give the window a small subclass whose closeEvent does what the main window's close is meant to do. If the store has unsaved data, it saves it. It then accepts the event and calls QCoreApplication::exit with 0 when the data was kept, or 1 when the save failed. I should still check that this matches the main window's close order exactly, the last save and then the end of the event loop, since the helper claims to behave as it does. A failed save gives a nonzero status, so the test would catch that rather than pass silently.

The poll logic stays as it is. Only the root it searches changes, to &root, and the helpers countdown_label, minutes_entry, timer_button and timer_running just need a parent widget. The tabs helper and the QTabWidget include go away. The tick becomes a std::chrono::milliseconds passed straight to TimerTab, so chrono is included directly.

Dropping the tab index here means nothing else checks it. The main-window test should therefore pin that tab 1's text is "Nhắc nghỉ" and that its current widget has the object name "timer_tab" before it drives the countdown there. The exit test's description should say it runs the timer tab's window, not the real main window. The expectations stay the same: after "closing", the process ends promptly with status 0 and no further alert, both with no earlier runs and with alerts left open.